When a TOML document is edited and a new key goes into a table whose keys were sorted at first but later had keys appended in no order, the key is slotted alphabetically. A person would append it at the end, so the result looks wrong. Also, when a table that only existed implicitly through its sub-tables (like `a` via `[a.b]`) gets its own header, that header lands somewhere odd instead of right above the first sub-table header, with that header's blank lines in front. Both placements should follow how a person would write the file.

Today `place_line` collects the existing line keys and, if `Conventions::sorted_enough(keys)` holds, inserts the new key in sorted position. That check is tolerant on purpose, so a file like `a, c, e, x, m, b` still counts as sorted enough. But that shape tells a different story: the keys were sorted once, and someone has appended since. Slotting the new key into the sorted run then looks wrong. I want to keep `sorted_enough` as it is, because other callers probably rely on it. Instead I'll add a second test, `appended_since`, and insert sorted only when it is false.

The shape I'm detecting has a few parts. First, a leading strictly increasing run. Then a tail of at least two keys. The run has to be longer than the tail, so a short sorted prefix doesn't count as "stood sorted". The tail must not be sorted itself, since a sorted group after the run is its own group and the sorted logic handles it. Finally, every tail key must sort before the last key of the run; otherwise the tail could just be continuing the order. Some edge cases follow from this. With one key, run equals size, so the tail is empty and the function returns false. A fully sorted list returns false for the same reason. Duplicate keys end the run, because the comparison is strict `<`.

The second problem is in `place_new_entry`. An Implied table with no position and no place, not created by us (`made_.count(table) == 0`), is about to get a real header. It should stand right before the first header beneath it in text order. I'll write a recursive `first_header_beneath`. It walks the entries and considers child tables, their descendants, and the first table of each array of tables. It takes the one with the smallest position that isn't kNone, and removed tables count too, since their position still marks where they were. The new header gets place `2 * f.position - 1`, which puts it just before that header in what looks like an interleaved ordering scheme. It also takes over that header's blank lines: read from its header line if one is present, else its stored `blank_lines`. Whether the old header then keeps its own blank lines, doubling the gap, needs a look in the rendering code.

I'll put this block after the existing parent-handling branch, so the blank-line choice from `blank_lines_before_header` is overridden only in this specific case.

Tests should pin several things. Appending to a table shaped sorted-then-unsorted puts the new key last. Fully sorted and nearly sorted tables still insert alphabetically. A sorted trailing group is not treated as appended. Adding a key to implied `a` when `[a.b]` and `[a.c]` exist emits `[a]` directly above `[a.b]`, with the blank lines `[a.b]` had. The case where the first sub-header comes from an array of tables needs a test too.